When a damaged UTF-16 database is recovered into a UTF-16 output file, text that was not valid UTF-16 (a lone surrogate, or an odd last byte) does not come out as it went in. The recovery reads such text in a way that keeps those units, but SQLite's own UTF-8 to UTF-16 conversion on insert turns them into something else. Such values should reach the repaired file with exactly their original UTF-16 bytes, so recovery loses nothing.

In WriteRow, every text value is bound with sqlite3_bind_text64 as SQLITE_UTF8 from v.bytes. For UTF-16 sources those bytes come from a converter that keeps invalid input: a lone surrogate stays as its own three bytes (ED A0..BF xx), and an odd last byte becomes 0xFF followed by the byte. That is fine for a UTF-8 output, but when the output file is UTF-16le or UTF-16be, SQLite converts the UTF-8 itself and does not rebuild those units. I want to bind the original UTF-16 bytes directly, in the file's encoding. I don't want to convert every text, because valid UTF-8 converts the same way whichever converter does it. So I only take the new path when KeptUtf8ToUtf16Bytes reports that kept units are present, and everything else keeps the plain UTF-8 bind.

The file's encoding comes from PRAGMA encoding, which I read once through InternalText and cache. Reopen clears the cache, so the next row after a reopen asks again. One catch is that SQLite drops a leading byte-order mark from UTF-16 input, so text that really begins with U+FEFF would lose it. I always put a BOM that matches the encoding in front, so the library removes mine and leaves the text's own. The buffer is a member (wideText_) that gets reused, which means the bind has to be SQLITE_TRANSIENT. Tests should pin down that, for both endiannesses, a lone surrogate, an odd trailing byte and a leading U+FEFF all come back byte for byte, and that a UTF-8 output is unchanged.